The export settings dialog accepts a model type as a bare 16-bit number and shows numbers loaded from a settings file as-is, even ones its boxes would refuse if typed. Loaded values should match typed input, and the settings-file code should live in its own module.

Today `CExportSettingsDlg` includes the settings file from the exporter module. `ShowModelType` takes a `uint16_t`, so any integer can reach it, and the enable-state logic has to trust the caller. `SetNumber` writes whatever float it is given into a box, and `Number` reads a box back. A value loaded from a file can therefore show up in a box even when the same value, typed by the user, would be rejected. The settings file can also be edited by hand. I point the include at the new exportsettings location, and `ShowModelType` will take `ModelType` so that only real types get through.

I'd rather not loosen the box validation or check values only on save. Instead I add a static helper that takes a box id, the loaded value and a fallback, and returns the value as that box would accept it when typed, or the fallback when the box would refuse it. Making it static keeps it free of window state, so tests can call it directly. The load path probably still needs to be changed to go through it before it calls `SetNumber`. Tests should cover a valid value that survives unchanged and an unacceptable one that yields the fallback. NaN or other values the parser rejects should probably also come back as the fallback, but that needs a check against how the boxes parse input.